The explain pictures always share one colour scale across all programs. A program that scans only a few nodes a couple of times each is drawn almost entirely in the lowest colour whenever another program in the run scans far more, so its pattern is lost. I want an opt-in `--own-scale` flag that gives each program its own scale, in both the single pictures and the panel, with the panel caption saying which scale is in use. Short scales should label every count, not just powers of ten. The caption should also explain what unscanned nodes look like.

Today `explain_plots` computes one `top` with `largest_scans(counts)` over every program and passes it to `picture_body` for each per-program PNG/SVG and for every panel cell. The panel caption hard-codes "every program on one colour scale". That is fine when programs do similar amounts of work. It hides structure when one of them, such as Floyd-Warshall, runs to large counts, because everyone else's colours then sit at the bottom of the range.

I'll keep the shared maximum as `shared_top` and add a small `top_of` lambda. With `in.own_scale` set it returns `largest_scans({c})` for the one program, and otherwise it returns the shared value. Both call sites go through it, so the single pictures and the panel cells always agree. Building the caption phrase from the same flag keeps the text honest. I'm choosing a per-run switch over always using own scales because the shared scale is what lets people compare programs side by side, so it stays the default. The flag has to be threaded through: a `bool own_scale` on `ExplainSettings`, a `--own-scale` CLI flag, a matching field on `PictureInput`, and `run_explain` copying the setting across.

Own scales make small maxima common, for example a BFS where every node is scanned once or twice. The colour box format `'%.0s%c'` plus gnuplot's default tic placement then labels only powers of ten, which can leave a scale of 1 to 3 with a single label. So when `top < 10`, `picture_body` writes an explicit `set cbtics` list from 1 to `max(top, 2)`. The lower bound of 2 means a program whose top is 1, or 0, still gets two labelled ticks instead of a degenerate one. Because panel cells inherit the previous cell's settings, each cell's reset block must now also issue `set cbtics autofreq`. Without that, a later cell with a large top would keep the earlier cell's explicit 1..n list.

For the caption I'll scan all programs for a node with zero scans. I start at index 1 because the scans vector is probably indexed from 1 and slot 0 is unused. When there is such a node and the layout is not `Layout::Kind::none`, I add "; light grey: not scanned". With no layout the nodes are ranked by scan count rather than placed on a map, so the note probably doesn't apply there. It still needs a check that unscanned nodes really are drawn light grey in the laid-out pictures.

Tests should pin down the following. Without the flag, every body gets the shared maximum. With it, each program gets its own maximum, and the caption switches between "every program on one colour scale" and "each program on its own colour scale". A maximum below 10 produces the explicit cbtics list, and a top of 1 still lists 1 and 2. Each panel cell resets with `set cbtics autofreq`. The grey note appears only when some node has zero scans and a layout exists.